On Windows, the batch commands show the paths of files found in folders with forward slashes, even though Windows users expect backslashes. The info command builds its shown paths in its own way, and the folder walker builds them in another. Shown paths should use the platform's own separator, unless the folder already ends in a separator. Every command should build them the same way, so that output and error messages are consistent.

Today the folder walker has a private Join in an anonymous namespace. It returns the name when the folder is empty and concatenates directly when the folder ends in '/' or '\\'. Otherwise it inserts a literal u"/". The recursion also builds the relative subfolder with u"/". Separately, RunInfo repeats the logic inline, but it only checks for a trailing '/'. So a folder ending in '\\' gets a second separator there. The two copies have already drifted, and both hard-code '/', which looks foreign on Windows.

I'll lift the joining out of the anonymous namespace into one public function, JoinShown, declared in the header next to CollectFolder. It will use DirectorySeparator() instead of '/'. The trailing-separator check stays IsSeparator, so a folder ending in either slash is left alone. RunInfo then calls it. The "cannot read the folder" error and the recursive Walk call use it too, and the subfolder part uses DirectorySeparator() as well. I still need to check whether other commands, such as convert, rebuild these paths inline as RunInfo does. On Linux nothing visible should change. A test should pin down an empty folder, a folder with a trailing '/' or '\\', and a plain folder getting the native separator.